The instructions and credits screens announce their text once when they open, but nothing keeps that text for later. If a pupil asks the screen to repeat its instructions, for example with F1 or the speaker, these two screens have nothing to say. They should repeat the same words they announce on opening.

Right now InstructionsScreen builds its spoken text from the lines of its labels, joins them with asSentences and hands the result straight to announceOnOpening. CreditsScreen does the same with the makers' lines, the profession and the contact. Nothing keeps that string. Screen now holds an instructions text, read through the virtual spokenInstructions() and set with setSpokenInstructions. HomeScreen, GameScreen and PracticeScreen already set theirs. DiplomaScreen overrides spokenInstructions() to read its lines live.

These two screens have fixed text, so I don't need an override. I set the text once in the constructor, then announce what spokenInstructions() returns. Doing it this way gives the opening announcement and a later request exactly the same words, and it avoids building the string twice. A test should open each screen and check that spokenInstructions() matches what was announced and is not empty.